The history database has no bounds: it keeps every record forever and can fill the disk. If the file is deleted or replaced while the controller runs, nobody is told, and the status board never shows what state the history is in. A record replayed at start from the history is written into it a second time. A run whose traffic capture stopped part-way still exits with success. The history should obey the site's configured limits, say plainly when it had to start a new file, show its state on the board, store each record once, and make a failed capture fail the run.

Today Start builds the HistoryDb from db_path_ alone, so any limits in the site configuration never reach it. The history layer can now take limits and report what it does: it keeps the integer millisecond time beside the text, warns in a line when the file disappeared under it, and moves between states. This controller has to pass site_.history in, send notice lines to controller::Say, and send state changes to the board through SetHistory with HistoryStateName. The state callback probably runs on the writer's own thread, so I capture a weak_ptr to the board and not a raw pointer. If the board is gone, the update is simply dropped. Whether Say can be called from that thread needs a look.

CacheRefusal parses rec.time as text to find the stored age. Rows now carry time_ms, so I use time_ms / 1000 when it is above zero. Zero means the row came from an older file and its integer time has not been filled yet, so those rows still go through ParseUtcTimestamp. The refusal messages keep quoting rec.time, which is still the readable form. The slack and age checks stay in whole seconds, as before.

The double write happens because ReplayCache feeds the stored record through the normal sinks, and the history sink stores whatever it receives. The slot already marks a replay with s->cached, and the board sink uses that flag, so the history sink can return early on it too. Without that, every start adds a copy of the newest record with a fresh id. That would also probably put an old record among the rows the new upkeep treats as belonging to this run.

StartCapture now passes db_path_ to CaptureWriter. Probably that lets the writer refuse a capture path that would overwrite the history file. Run currently returns only on fatal_. A capture that failed means the run did not do what was asked, so capture_->failed() should also give exit code 1. Tests should pin down that a replay adds no row, that CacheRefusal accepts a record by time_ms, that Run exits 1 after a capture failure, and that a recreated file shows up once in the notices and on the board.